The check that `fonte` is one of 'Balancetes', 'Extratos' or 'SAF-T', along with its error message, lives inside the Orchestrator constructor. Other entry points, such as a planning fill that takes a source, need the same check and the same message. It should be shared, so every caller refuses a bad source the same way.

Today the Orchestrator constructor looks `_fonte` up in FONTES_VALIDAS with std::find. When the lookup fails it throws ErroDeValor with the text "fonte inválida: '…' - deve ser uma de ['Balancetes', 'Extratos', 'SAF-T']." FONTES_VALIDAS sits in a header next to the substantive-test class list. New commands also take a `fonte`, for example the planning fill, which defaults to "SAF-T". Copying this find-and-throw into each of them would let the message drift. So I move the list next to the ledger types and put the check in a single function, exigir_fonte_valida, that takes a std::string_view. The constructor then calls it with `_fonte`.

The function builds the message by appending to a std::string, because a string_view cannot be concatenated with operator+. The text stays word for word the same. The check still runs before the "Balancetes" branch clears the SAF-T paths. Any other code that used FONTES_VALIDAS from its old header probably now needs the new include, and that still needs a look. A test should pin down that an invalid source such as "Excel" still throws ErroDeValor with the exact message, and that each of the three valid names passes.